A receiver called from the module registry cannot safely call back into the hub on the same thread. A page handler that writes a parameter, or the host link answering a notification, can trigger another notification of the same list, or register, remove or clear receivers. With the current non-recursive locking, that deadlocks. Nested calls like these should work. Removal must still be dependable: once a receiver has been removed, it must never be called again, including during a delivery already in progress.

Today each receiverList holds a plain QMutex and a QList<IModuleNotify *>. The mutex is held while receivers are called, and the header comment warns that a receiver must not register or remove one from inside a call. In practice receivers do call back: a page handler writes a parameter, the host link answers a notification. If that call notifies the same list or touches registration, it relocks the non-recursive mutex and deadlocks. The obvious fix of copying the list and calling without the lock would give up the guarantee that another thread's removeModule() waits for delivery to end. So I keep the lock held during delivery and switch to QRecursiveMutex.

Recursion brings its own problem. The list can change underneath a delivery that is walking it. I will have each delivery walk a snapshot taken when it begins. A receiver added meanwhile then gets the next notification, not the current one. Each entry becomes a shared_ptr to a struct holding the receiver pointer and a removed flag. Removal sets the flag, so every delivery walking an older snapshot, including the outer deliveries the removal is nested in, skips that entry. The flag is only touched with the list's mutex held. clear() needs to flag entries the same way, through a shared helper. Duplicate registrations stay as separate entries. Tests should cover: notifying from inside a receiver, removing a later receiver mid-delivery (it is not called), adding mid-delivery (it is not called until the next one), clearing from inside, and a removal on another thread waiting for an ongoing delivery.